Font lookup still carries a special path for threads that draw with fonts of their own. Start-up drawing on worker threads is going away, so that path now only complicates resolving a target's font and checking a font choice. Fonts should come from the shared font table alone. Behaviour must stay the same: selecting 0 gives the default, unknown handles are ignored, and a deleted font falls back to the default.

Today `font_of` first asks `thread_font` for the handle. On a thread with its own fonts, a miss there falls back to that thread's default via handle 1. Only on other threads does it consult `fonts().find` and then `the_default_font()`. `select_font` does the same: a handle counts as known if it is 0 or 1, if `thread_font` resolves it, or, when the thread is not one with its own fonts, if the shared table has it. With the per-thread fonts leaving, I reduce both to the shared path. `font_of` keeps its `fonts_available()` guard, then the shared table, then the default. `select_font` accepts 0, 1 or anything `fonts().find` knows, still storing 1 for 0 and leaving the state alone otherwise. The `thread_font` declaration and its comment leave the header. Its definition and any remaining caller probably need removing too, and that still needs a look.

In `text_metrics` I rename the thread-local `cache` to `measured` for a clearer name. It stays per thread and is still cleared on a new font-files generation or at 512 entries. Tests should pin down four things: select_font(0) sets font 1, an unknown handle leaves the selection unchanged, a deleted font resolves to the default, and repeated measurements of the same text and font still match.